After opening the File menu and closing it with Escape, the focus stays on the menu bar, and Ctrl+S then does nothing: the page is not saved. Other keys shown beside menu items, such as Ctrl+Shift+S and Ctrl+W, probably fail the same way. The menus should still show these keys next to their items, and each key should run its command exactly once, wherever the focus is in the main window. Saving is the case that matters most, since a silently failed save loses edits.

Today BuildActions gives each window-level key action its shortcut, and for every menu item that shares a command with one of those actions, it also sets the same key on the menu item itself with Qt::WidgetShortcut. That makes the key appear in the menu. But while the menu bar holds the focus, Qt sees two enabled actions carrying one key in that window, treats the key as ambiguous and runs neither. That is why Ctrl+S after Escape on the File menu does nothing.

The fix is to give each key to the actions alone and let the menu items only display it. Tweaking the shortcut context further still leaves two shortcuts registered for one key, which is the root of the conflict. So I will make the menus a QMenu subclass, KeyHintMenu, that paints a stored key hint for an item that carries no real shortcut. KeyHintMenu::SetKeyHint stores the hint and KeyHintMenu::KeyHint reads it back. BuildMenu has to create these menus instead of plain QMenu, and the comment on BuildActions should say why the item must not carry the key.

Tests that read the shown key from the menu item's shortcut() no longer hold. In this file the checks on N63, N64 and ClosePage must read KeyHintMenu::KeyHint instead. The existing checks that Ctrl+S saves once and Ctrl+W closes the page still confirm that the keys keep working. I also want two new tests. One walks every top-level window and asserts that no key sequence sits on more than one enabled action. The other opens the File menu, closes it with Escape, presses Ctrl+S on whatever widget has the focus, and checks that the file on disk now holds the edit.